In the music studio, moving a stem's level, toggling mute or solo, or resetting the faders edits the mixer settings on the UI thread. Meanwhile the player thread reads those same settings as it refills the stems. These edits should not race with playback. Every mixer change needs to happen and take effect atomically with respect to the player thread.

Today the menu writes straight into `mixer` (stemVolume, stemMute, stemSolo, or Reset) and then calls `ApplyMix`. In `SongStudioAudio`, that call only takes the audio mutex inside `ApplyMixer`, if it takes it at all. The write has already happened outside `audio_.mutex`, and the player thread reads the mixer while refilling, so it can see a half-applied change. Locking only the apply step cannot fix this. The mutation itself has to sit under the same recursive mutex. So I replace `ApplyMix` with an interface call that takes the edit as a callable. It locks `audio_.mutex`, runs the edit, then applies the mixer, all in one critical section. Being a recursive mutex, a nested lock inside `ApplyMixer` is fine.

The menu wraps each edit site in a lambda. When no audio is loaded it just runs the change directly. The fake audio in the tests runs the change and counts mixes. The meter test that sets stemVolume directly should go through the new path too. Tests should pin down that each edit is actually applied and counted exactly once.